The main window's control bag still carries a temporary copy of step 1's controls, and step 2 keeps its own duplicate description of them. The step 1 page already owns these controls. The same set should be described once, in one place, so the copies cannot drift apart.

Right now ControlesMain holds step 1's controls under a comment marked TEMPORARY: Frame6, Option1, upCabezas, upPag, lista, txPred, chPred, chEspecial, Command2, btEdit and txEdit. The window fills them from Paso1::controlesParaCabezas() only so the head editors' wiring can reach them. Paso2 also declares its own ControlesPaso1 struct with the same fields, except that Frame6 is typed QWidget* there. That makes three descriptions of one set. I am making Paso2::ControlesPaso1 an alias for Paso1::ControlesCabezas, which means Paso2's header includes Paso1's. Then I drop the temporary members from ControlesMain. I keep Paso1's struct instead of the window's copy because step 1 owns the controls. I also drop Option2_1 from ControlesCabezas, since Paso2's struct never had it.

Next I need to find every place that still reads these fields from ControlesMain. The main window's copy code probably has to go, and whatever feeds EnlaceCabezas, EnlaceEditoresPaso2 and the final step's bag should take its pointers from controlesParaCabezas() instead. I also need to check that nothing reads Option2_1. Frame6 changes from QWidget* to PictureBox*, so I should check that every assignment still compiles. The build is the main check. A small test could confirm that step 2 receives the same non-null pointers that step 1 created.